Classifying files by content can report a file as a duplicate even if it changed while it was being read. It can also pair two paths that name the same file, such as hard links or a row listed twice, even though removing one frees nothing. Memory should also stay bounded however many files, or how large, are compared. The wanted result is that only real, stable duplicates are reported.

Today the header's ClassifyByContent returns only a vector of class numbers, with -1 for a path that has no twin or cannot be read. The classifier lstats each path once, groups the paths by size, and recurses through Classify. Nothing checks that a file still matches what was read, so one that grows, shrinks, is replaced or is rewritten mid-scan can still land in a class. Callers also cannot tell that two paths in a class are one file. I return a result type instead: classOf, plus the FileStamp of the file that was read for each classed path. That means including FileReader.h in the header. The scan caller can then skip rows whose stamp names the same file as the reference row.

The classifier keeps the stamp taken at the size split. When forming a class it drops members whose current stamp differs. It also moves pending sets off the call stack into a work list, which is why the header can promise bounded memory. The scan caller switches to classes_.classOf. Tests should make one file grow, be truncated, be renamed over, or be rewritten after the first look, under both the default limits and tight limits, and check that it gets -1. A heap-peak test should pin down the memory bound.